Looking up a control by name and index on a form is slow. Each call builds a fresh key string, and drill windows do this at every turn; a keyboard of a hundred keys is reached by name and index. The lookup should build no string per call and still find names in any case and encoding, including names beyond ASCII.

Today byKey_ is a QHash<QString, Control*>. Form::control calls KeyOf, which turns the name into a QString, lowercases it and appends "(index)". That is a heap allocation on every lookup, and handlers call it constantly. I want to key the map by std::u16string instead, with a transparent hash and std::equal_to<>. Then control can find a std::u16string_view built in a stack buffer: ASCII is lowercased directly, other UTF-16 units go through QChar::toLower, and the digits come from std::to_chars. Names that are UTF-8 beyond ASCII, or too long for the buffer, fall back to KeyOf and then look up a view of the result. That keeps KeyOf as the definition of the key for those names. In create, the insert becomes emplace, and the assert checks its result.

The tests should cover UTF-16, UTF-8 and Latin-1 names in mixed case, with and without an index. They should include a name beyond ASCII in each encoding and an index the control does not have. They should also include a name longer than the buffer and an empty name, both of which must return null.